Several tests, galleries and tools each define their own small app-services class just to load strings (and sometimes skin bitmaps) from the language modules. The copies differ in subtle ways, for example buffer-limited LoadString versus whole strings. We want one shared way to install the language modules so the copies stop drifting apart.

This test fixture, DialogTemplatesOnScreenTest, holds a GermanTexts member built from s_texts. That class lives in a test-only header next to the UI tests. Other places have their own versions. One is ModuleTexts and another is GalleryServices, both wrapping LoadWholeString. Another GalleryServices and PeerServices call ::LoadString into a 1024-byte buffer, which can truncate long texts. Those two also hand out the resource module. I'm moving that behaviour into a platform-level class, CLanguageModuleServices, in platform/base. It takes the text module and optionally a resource module. The fixture then swaps GermanTexts for it with the same s_texts argument. Keeping it in platform/base instead of tests/ lets the galleries and the peer tool use it too. PeerServices can derive from it and override only its message boxes.

Once nothing includes the old GermanTextServices header, it can probably go, but every user needs checking first. The skin gallery now owns its modules in main. It frees them after clearing the services with SetAppServices(nullptr). A test should confirm that strings longer than the old buffer come through whole. It should also check that GetResourceModule returns the module passed in, and something sensible when none was given.